When a player seeks ahead, a producer on a slow link is sometimes waited for instead of being moved. This happens when its first segments arrived in a burst from bytes read earlier, or while it is waiting for the player. The player then gives up on the answer. The run's reported pace should reflect how slow the producer really is, and a producer that is waiting should report no pace.

Right now latestRun reports secondsPerSegment as the mean gap between the first and last entries in runAdoptions_, once there are at least two. If the first two segments arrive at once, that mean is near zero. producerBringsInTime then judges the producer fast and waits, even when the next segment has been on its way for a long time. A producer that is parked waiting for the player also gets a pace, although it only cuts on once the player moves. I will return no pace when runParked_ is set, which makes the provider treat that producer as on its way. Otherwise I will report the larger of the mean and the time elapsed since the last adoption. This only ever makes the estimate slower, so a real burst followed by steady output still reads correctly.

Because the estimate can now grow, I also want producerBringsInTime to be stricter, allowing a quarter of the long wait instead of half. A restart costs a request's time as well as a segment's. The header comment and the comment above producerBringsInTime need to describe this. The test should add a case where the two segments arrive with no gap and the ask comes 60 ms later; it must restart at 7, while the fast case still waits.